The window language choice is too narrow and cannot be overridden. Today only LANGUAGE and LANG are looked at, so a user who sets LC_ALL or LC_MESSAGES is ignored. Any language other than English, such as German, gets the Russian texts, although English is the better fit for someone who does not read Russian. There is also no way to pick the language in the settings file when the desktop locale is not what the user wants. Russian should be used for Russian, C/POSIX or unset locales and English for everything else. The standard locale variables should be honoured in order of precedence, and a Language setting of "ru" or "en" in the settings file should win over all of them.

Right now uiLanguage takes two C strings, LANGUAGE and LANG. If LANG is C, POSIX or "C.something" it returns Russian. Otherwise it takes the first non-empty colon-separated entry of LANGUAGE, or LANG if there is none, and returns English only when that name is "en", alone or followed by '_', '.', '@' or '-'. Two things go wrong. LC_ALL and LC_MESSAGES, which outrank LANG for messages, are never read. And the default runs the wrong way: any language that is not English falls back to Russian. The program has only those two translations, and a German or French user is better served by English.

So I want to turn the rule around: Russian for Russian names and for the plain or empty locale, English for everything else. I'll generalise isEnglish into isLanguage(name, language), keeping the same boundary characters so that "enx" or "rux" still counts as another language. On top of that, ofLocale maps one locale name. An empty name, a plain one or "ru…" gives Russian, and anything else gives English. The two string parameters become a LocaleVariables struct holding lcAll, lcMessages, language and lang, and uiLanguageFromEnvironment fills it from getenv.

The precedence is as follows. A non-empty LC_ALL decides alone, and so does a non-empty LC_MESSAGES after it. LANGUAGE is consulted only when LANG is set and not plain, which keeps the existing rule that the C locale switches the translation off. Within LANGUAGE I walk the list in order and stop at the first entry that is Russian or English, since that is what the user prefers among the languages we actually have. This is better than looking only at the first entry as firstEntry does now. A list like "de:ru" should give Russian, not fall through to a default. If the list names something but neither ru nor en appears, the answer is English, the same as for any foreign locale. If the list is empty or holds nothing but colons, it names nothing, so I return nullopt and fall back to ofLocale(LANG).

The settings-file override is a separate function, languageSetting, which reads key Language in section Language through IniFile. It trims the value and compares it case-insensitively with "ru" and "en". Anything else, including a missing key, gives nullopt so the environment decides. Keeping this apart from uiLanguage leaves the environment logic a pure function of its inputs. The caller in main has to change too. installTranslation currently runs early, before the settings path is known. It needs to move after the single-instance check, open the file given by the settings option or the default settingsFilePath, and pass languageSetting(...).value_or(uiLanguageFromEnvironment()), all before the first window is made. While I am there, the early-exit path for a second copy should say on stderr why no window appeared.

Edge cases to keep straight: LC_ALL="C" gives Russian even when LANGUAGE says en. An empty LANG with nothing else set gives Russian. "C.UTF-8" counts as plain. A LANGUAGE value with doubled or leading colons must not stop the walk early.

Existing tests call the two-argument uiLanguage, so they need moving to the struct. New tests should cover LC_ALL beating LC_MESSAGES, LANGUAGE and LANG, and LC_MESSAGES beating LANG. They should check that LANGUAGE is ignored under a plain or empty LANG, and that the first ru/en entry wins in a mixed list. They should check that a list with only other languages gives English, and that "ru_RU.UTF-8" gives Russian while "de_DE" gives English. For languageSetting, tests should cover " EN ", "Ru", an unknown value and a missing key.